Some editors split a large XMP packet in a JPEG across extra APP1 "extended XMP" segments. When we load such a file we keep only the main packet, so every property in the extension is lost. We also keep its pointer to the extension, so the files we save name segments they do not contain. Extension properties should be kept when the extension can be read whole, and saved files should never carry that dangling pointer. Separately, a camera maker note that cannot be relocated on write can come out broken; it should then be dropped entirely rather than saved corrupted.

Today `ReadOpened` copies `image.xmpData()` and nothing more. Exiv2 does not read the extended XMP segments, so when the main packet carries `Xmp.xmpNote.HasExtendedXMP` with a GUID, the properties stored under that GUID never reach `TMetadata`. The GUID itself does survive. `PrepareForOutput` only strips thumbnails, the ICC profile and the tiff dimensions, so the pointer goes into every written file even though we never write the extension it refers to. I want two things: merge the extension when it is complete, and always remove the pointer.

For JPEGs whose XMP has that key, I plan to get the whole file through the image's `BasicIo` and walk the segments myself from offset 2 until SOS or EOI. I will look for APP1 payloads that start with the 35-byte extension signature followed by the same 32-byte GUID, then read the full-length and offset words and place each chunk into a buffer of the full length. If any segment length is impossible, I give up on the extension. If the claimed full length is zero, above a 16 MB cap, or differs between chunks, or if the offset or chunk falls outside that length, I give up on the extension. The GUID must be exactly 32 bytes. Exiv2 offers no way to do this, and the segment walk is simple enough to write directly. If reading the file fails, I get an empty array and the loop never runs, so nothing is merged.

A file counts as whole when the total of the chunk sizes equals the full length. This relies on chunks never overlapping, which holds in a sound file. The merged packet goes through `XmpParser::decode`. Each datum is added only when the main packet lacks that key, so the main packet wins on any clash. The pointer is erased before any of these checks. Whether the extension is merged, partly present or under a different GUID, the pointer does not survive reading. I also add the key to the erase list in `PrepareForOutput`, because that is where XMP from other sources passes on its way to output, not only JPEGs that went through the merge.

Merging can make the XMP larger than one JPEG segment can hold. The existing fallback in `EmbedMetadata` already handles that by clearing all XMP when embedding fails. That matches what I want: the extension is carried whole or dropped whole, never half.

The maker note is a related problem in the same write path. Right now it is dropped only when `TryEmbed` fails. But Exiv2 can write a maker note whose internal offsets still point into the camera's file, and then `TryEmbed` succeeds with broken output. So before the first attempt I collect the decoded maker tags and their values, skipping the `MakerNote` group itself because its position changes on every write. After a successful attempt I read the output back with Exiv2 and compare the same sorted list. If the lists differ, I erase the maker note (that predicate becomes `IsMakerNote`) and try again. I only do the read-back when there are maker tags, so files without them pay nothing extra.

Tests should build JPEGs with an extension split into segments and cover four cases: two complete segments, a missing segment, a mismatched GUID, and an extension large enough that the merged XMP no longer fits in a saved JPEG. For each case, check that the extension properties appear exactly when the extension was whole, that the saved JPEG has them only when they fit, and that the pointer never appears in written output. A maker-note case for the read-back check would also be worth adding if a suitable sample exists.